The test helpers and tests that build the fake HTTP/WebSocket server do not follow the formatting the rest of the codebase uses. Namespace and class braces sit on the same line as the declaration, switch cases pack the return onto the case line, constructor initializer lists and long binary expressions wrap in an inconsistent style, and several lines run well past the column limit. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change in behaviour.

The fake server source compiles and works. What is wrong with it is its layout. The namespace openers for tivu::test and the anonymous namespace, and the FakeServer::HttpConnection class, all put the brace on the declaration line. In reasonPhrase, every case sits on a single line together with its return. The FakeServer constructor uses a leading-comma initializer list, one initializer per line. The status-line concatenation in the response writer breaks before the plus operator. The waitForFrame overload that takes a std::function runs past the column limit. The matching header and the test files show the same habits, so this looks like one formatting pass over the whole test support area and not a fix to a single file.

The cause is probably that these files were written or edited without the project formatter being run, or under older settings. The target style can be read off the other files in the same pass. Braces for namespaces and classes go on their own line. Struct braces stay on the declaration line, as with WsFrame, HttpResponse and Client. Long parameter lists wrap and align under the first parameter. Binary operators stay at the end of a line rather than starting the next one. Trailing comments in the header get aligned into a column. I want to follow that layout and not invent my own. Hand-tweaking only the lines that look worst would leave the files still out of step with the formatter, and the next run would touch them again.

For reasonPhrase I will put each return on its own line under its case label. Folding the switch into a lookup table is tempting because it would look tidier, but it changes code, and this task must not change behaviour. The same holds for the constructor. Its initializers will move onto two lines with trailing commas, and I must keep them in the same order: the QObject base, then m_tcp, then m_ws. The HttpConnection constructor gets its initializer list moved onto a continuation line, with m_server and m_socket unchanged.

The edge cases are all about not changing meaning by accident. The status line in the response writer joins several pieces with plus, including a character literal for the space. Rewrapping it must keep the same operands in the same order, so the wire format stays "HTTP/1.1 <code> <phrase>\r\n". The default parameter values in the header declarations, such as timeoutMs = 5000, have to survive the wrapping. In the test files, rows added with QTest::newRow are long stream chains, and the column values must stay in order. This matters most for the "error reply keeps code" and "ok" rows, whose line breaks move.

Nothing outside formatting has to change. No signatures, includes or logic move. Any file that is only reformatted should build to code that behaves the same, although QVERIFY and QCOMPARE record source line numbers, so the test binaries will not be identical. I should still look over the rest of the test directory, because files the formatter did not reach would leave the style mixed again.

No new test is needed, since behaviour is fixed by design. The existing FakeServerTest and TestAccount suites should pass unchanged. They cover the path that writes the status line and headers, as well as frame matching through waitForFrame, so they are the guard against a careless rewrap. Beyond that, running the formatter in check mode over these files and getting a clean result is the real acceptance criterion.